Tests still use the real user's home, XDG config, data, cache and runtime folders, and the real registry folder. A test run can read or change the developer's own files, and results depend on the machine. Every test process should get its own throwaway folder tree for all of these locations. The tree should be cleaned up when the run ends.

Right now `TestRoot()` is only declared in the test header, with the comment that it is the root every test process gets as its HOME. `TempDir` already makes its folders below it. Nothing yet creates that root or points the environment at it. I want `TestRoot()` to lazily make one root per process with `mkdtemp` under `temp_directory_path()`, held in a function-local static so repeated calls agree. `mkdtemp` is preferred over choosing a fixed name because parallel test processes must not collide. A failure throws `std::runtime_error` rather than returning an empty path.

`PointEnvironmentAtTestRoot()` creates home, config, data, cache, run and registry below the root. It sets each one to owner-only permissions, since the runtime dir probably expects that. It then calls `setenv` with overwrite for HOME, the four XDG variables and `QUARN_REGISTRY_DIR`. `RemoveTestRoot()` removes the tree and ignores errors, so teardown never throws. The test main probably needs to call both, and that still needs a look. The change to `IsReadOnly` in another file is part of the same work: under root, a file with no write bits at all should now count as read-only. A test should check that HOME and the XDG variables resolve below `TestRoot()`, and that the root is gone after cleanup.